The expression text parser cannot express aggregates. Hosts that call AddAggregate want to write expressions such as "SUM(Price * Qty) / COUNT(Qty)" as text. Today every name followed by parentheses becomes a function call, so SUM, COUNT, MIN, MAX and AVG never reach the aggregate machinery. Existing calls such as Min(t), the minutes of a time, must keep their current meaning.

Today the parser's primary rule reads a name, sees an opening parenthesis, collects the comma-separated arguments, and always hands them to b_.Function. So the unary aggregate ops (EXPR_OP_SUM, EXPR_OP_COUNT, EXPR_OP_MIN, EXPR_OP_MAX, EXPR_OP_AVG) that the compiler and AddAggregate handle cannot be produced from text. The difficulty is a name clash. MIN is an aggregate, but Min is already a function giving the minutes of a time. If I matched case-insensitively, existing texts like Min(t) would change meaning silently. I therefore recognise only the exact capital spellings with exactly one argument and emit b_.Unary with the matching op. Any other spelling or argument count still goes through b_.Function, so SUM(a, b) stays a plain call. A small static table of names and ops keeps the check in one place. The grammar comment at the top also needs a sentence saying this.

Tests should cover several things. SUM and COUNT should work inside arithmetic. MIN, MAX and AVG should work with parentheses. Min(t) should stay a function call. SUM with two operands should stay a call. Whether the aggregate is valid, for example a bare field outside every aggregate, is left to the compiler, which refuses such expressions.